When this reader gets a header whose width or height works out to zero, it reports a generic bad-size error. The other readers now report these pictures as having no pixels. This reader should give the same, clearer reason, and keep the zero dimension available to callers.

Today the reader takes width and height from the signed xmin/xmax and ymin/ymax fields as max - min + 1. It returns GBM_ERR_BAD_SIZE whenever max - min is below 0. So a header with xmax one less than xmin, which means a width of exactly zero, lands in the same bucket as a nonsensical extent. The loader then throws only "gbm_read_header failed." and never says that the picture simply has no pixels. The BMP and TGA readers are moving to GBM_ERR_NO_PIXELS, and the loader builds its message from gbm->w and gbm->h.

I'll loosen the bad-size test to max - min < -1. Then I store w and h first and return GBM_ERR_NO_PIXELS when either is 0, so the loader's reason sees the real dimensions. Anything more negative stays GBM_ERR_BAD_SIZE, since that isn't a zero-sized picture but a broken header. A test should pin both sides. xmax = xmin - 1 should give GBM_ERR_NO_PIXELS with w left at 0, and xmax = xmin - 2 should still give GBM_ERR_BAD_SIZE.